The main window's programming interface mixes Danish and English names. Examples are the shortcut target accessor, the recycle-bin and gallery window pointers, the clipboard-count action, and the copy-list helpers. We want these members to have consistent English names so the code is easier to read and search. The tests that touch them should use the new names, and behaviour should stay exactly as it is.

The tests reach into Tmainform through its public surface. After aInsertGenvejExecute, one test checks the shortcut target with genvejTarget(): it expects destination "C:\Data" and name "rapport.udkast", and name "Data" when the path itself is a folder. The clipboard-count test waits for aBeregnKlipbord in MainformUi to be disabled while the first explorer is busy (funkReady false). It triggers the action, checks that the size label and dialog count stay unchanged, then waits for it to be re-enabled. The header is moving to English identifiers: GenvejTarget becomes ShortcutTarget with shortcutTarget(), aBeregnKlipbord becomes aCountClipboard, and klipbordKanTaelles becomes clipboardCanBeCounted, among others. Because of that, this test file stops compiling unless its references follow.

I'm only doing renames here, with no change to logic. I keep user-visible Danish strings as they are, including "Mappen blev ikke fundet." and the slot name aInsertGenvejExecute, which the header doesn't rename. The assertions stay identical, so they continue to pin down the behaviour: the destination and name split for dotted file names and for bare folders, and the enable/disable rule for the count action tied to the first explorer's readiness. Other callers of the old names, such as updateActions, shell-link code and other tests, probably need the same treatment. A full build will show any I miss.